A small S3M module can freeze the game for seconds before it plays a note. The decoder walks the whole song tick by tick to learn its length first. A file of a few hundred bytes can hold many orders of 64-row patterns at speed 255, or pattern delays and loops, and that walk becomes enormous. The S3M check already refuses bad commands, tempos and sample bounds, but it says nothing about song length. Such songs should be refused up front, whatever the file size, while real music, even very long pieces, is still accepted.

Today `S3mIsSane` checks the header tempo, each sample's rate and its data within the file, and every pattern through `S3mPatternIsSane`. That function only answers yes or no. It walks the packed rows, rejects any command past 26, and treats an empty pattern pointer as fine. Nothing in the check considers how long the song is. The cost I care about sits in the decoder's pre-walk, which grows with orders times rows times speed, stretched by pattern delays and loops. A file with a few hundred bytes of orders all pointing at one long pattern passes every check today.

I don't want to run the decoder's walk myself. That would duplicate its logic and pay the same cost. A file-size cap is also wrong, because the problem songs are tiny. Instead I'll compute a cheap upper bound from the patterns and refuse anything above a fixed tick budget of 1<<17. At speed 6 and tempo 125 that budget is about 43 minutes of music, so real songs stay far below it. To do this, `S3mPatternIsSane` has to return what each pattern contributes, not just a bool. So it returns an optional walk summary, with no value meaning the pattern is unreadable. That in turn means including `<optional>`.

For each pattern I count the rows played up to and including the first row with a jump (command 2) or break (command 3), or all 64 rows if there is neither. I multiply by one plus the longest pattern delay (special command 19 with high nibble E). Then, for each of the 32 channels, I multiply by one plus that channel's largest loop count (special with high nibble B). The channel is taken from the low five bits of the packed byte. Multiplying 32 loop factors could overflow, so I clamp to just past the budget after each step. I also record the largest speed the pattern sets. An empty pattern counts as 64 plain rows.

In `S3mIsSane` I read the order list at 0x60 and sum the rows of each order until the 0xFF end mark. Markers and pattern numbers past the ones the file has are skipped. I count each order once, since the decoder ends the song when it comes back to a row it already played. That sum is clamped too. For speed I use the header's initial speed, or 6 when it is zero, raised to the largest speed set anywhere. This is the slowest speed possible, hence the most ticks. The song is accepted when rows times speed stays within the budget.

The parser needs care at a few edges. The two-byte length check moves up front. A flag byte whose command falls off the end of the buffer now stops parsing instead of stepping past it. A value byte past the end reads as zero. Row ends now `continue` explicitly, so the effect handling only runs when the 0x80 flag is set.

Tests should build a real S3M laid out behind a chosen number of orders, with the break removed and an effect set on row 0. A 576-byte song of 239 orders at speed 255 must be refused. One order, or 8 orders, at speed 255 should pass; 8×64×255 lands just under the budget. Nine orders at speed 255 must fail, whether the speed comes from the header or from the pattern's own speed command. Thirty orders with a delay of 15, or with a loop of 15, must fail, while two orders with that loop pass. 239 orders at speed 6 must also pass, so that ordinary long songs stay playable.